Checking whether a version resource's block tree is sound now copies every block's key into a string. For wide layouts it also converts the key from wide to ANSI text. The check only needs to know where each block ends. Validation should skip that key work, while callers that read keys still get them as before.

Today `Header` scans the key up to its terminator and builds the key at the same time. In the wide case it pushes each `wchar_t` into a temporary `std::wstring` and then runs `WideToAnsi`. In the narrow case it appends byte by byte. `ChildrenAreSound` and `VersionTreeIsSound` call `Header` for every block, but they only use the result code, `End` and `Children`, so the allocation and conversion are wasted there. I considered a separate bounds-only header routine. I'm not doing that, because it would duplicate the length, terminator and `vhBad` checks and the two copies could drift apart.

Instead I'm adding a defaulted `ReadKey` parameter. The scan stays the same so that `vhBad` still fires on a missing terminator. Afterwards the key is built in one step from `keyStart`: `WideText` for wide data, `assign` for narrow data. `Block.Key` is still cleared either way, so with `ReadKey` false it stays empty.

I still need to check that `WideText(keyStart, count, q)` gives the same result as the old `WideToAnsi` path, for example on non-ASCII keys.

Tests should pin down three things. Keys read normally must be unchanged for both layouts. The tree check must accept and reject the same inputs as before, including a key with no terminator. A block read with `ReadKey` false must come back with an empty key.